Our scroll bar control reacts to a click only once. Holding the mouse button down on an arrow or on the track moves the value a single step and then stops, where users expect it to keep scrolling. Nothing on screen shows which part is pressed. The mouse wheel does nothing over the bar. The track is painted as a flat fill, and the arrow buttons have no arrows on them.

It should behave like a standard Windows scroll bar. A held arrow or track part repeats after a short delay. The track stops repeating once the thumb reaches the pointer. A pressed part looks pressed only while the pointer stays on it. A wheel notch scrolls a few lines. The arrows are drawn, and they are greyed when the bar is disabled.

Today the button-down handler in WndProc works out where the click landed along the bar using the Geometry from geometry(). It calls step() once with smallChange_ for the arrows or largeChange_ for the track, or it starts a thumb drag. Nothing is remembered after that, so there is nothing to repeat and nothing for OnPaint to show as pressed. OnPaint fills the whole bar with one colour, then draws the two arrow boxes and the thumb as plain raised boxes. There are no glyphs and no track texture.

First I'll pull the hit test into partAt(), which returns a Part enum (Back, Forward, PageBack, PageForward, Thumb). I'll also add act(), which maps a part to its step. Both button-down and the repeat path then share one definition, instead of a second copy of the if-chain.

The hold needs state: held_ (the part under the button), overHeld_ (whether the pointer is still on it) and heldAt_ (the pointer's position along the bar). On button-down over a non-thumb part I record these, act once, start a timer at kScrollRepeatDelayMs and invalidate. The first WM_TIMER re-arms the same timer id at kScrollRepeatMs, so one timer covers both the initial delay and the repeat rate.

The repeat fires only while overHeld_ is true and partAt(heldAt_) still equals held_. For the track, this means paging stops once the thumb has moved under the pointer, which is what Windows does. WM_MOUSEMOVE updates heldAt_ and recomputes whether the pointer is "over" the held part. For track parts I count either page region as over. Otherwise the pressed look would flicker whenever the thumb passes the pointer. For arrows it must be exactly that arrow. The pointer must also be inside the control's pixel rect.

endHold() clears the state, kills the timer and repaints. It runs on button-up and also on WM_CAPTURECHANGED, so losing capture mid-hold cannot leave a timer running. As a guard, the timer handler kills itself if held_ is None.

Painting gets redone. Each track segment is filled pixel by pixel in a checker of 3D highlight and face colours, or solid dark shadow while that page region is held and the pointer is over it. SetPixel per pixel is slow, but these areas are small. A pattern brush would be the faster option if it ever shows up in profiles. paintArrow() draws the arrow box raised normally. When pressed it gets a shadow frame instead, with the glyph offset by a pixel. The glyph is a filled triangle sized from a quarter of the box's shorter side, with a minimum of 2, pointing along the bar. It uses button text colour, or grey text when disabled, and the pen and brush are released afterwards. The thumb is drawn only when it has length and the bar is enabled.

For the wheel, I take the signed high word of wParam divided by 120 as notches. I step by -notches times kWheelLines × smallChange_, capped at 32767 to fit the int16 amount, and consume the message only when the bar is enabled and there are whole notches. The header needs the constants and the documentation comment. The focus tests' file will include the ScrollBar header.

Tests should pin down several things. A press on an arrow changes the value once immediately and again after timer ticks. Track paging stops once partAt at the pointer no longer matches. Moving off an arrow suspends the repeat and the pressed look, and moving back restores them. Button-up and capture loss both stop the repeat. A wheel notch moves exactly kWheelLines small changes in the right direction, and a disabled bar ignores the wheel.